In `c_zn_maker::generate_with`, the small `discovery_for` lambda is spread over three lines. That makes a trivial helper look heavier than it is and breaks up the run of lambdas. I want it on one line to match the file's layout. Behaviour must not change.

Right now `discovery_for` takes a square `s`. If `discoverers` has that square, it returns the complement of `ray[e][line_direction[e][s]]`; otherwise it returns `empty_bitbord`. The logic is fine. Only the layout is the issue: the body sits on its own line between the opening and closing of the lambda. The project's formatting probably allows a short lambda like this on one line, and that keeps `generate_with` easier to scan next to `own_mask` and `hand_out`.

I am only joining the lines. The capture by reference, the ternary, the operands and the return type all stay as they are. I also leave the `always_inline` attribute on `hand_out` and its comment alone, because those are about inlining, not formatting. Since nothing in the generated code changes, no new test is needed. The existing move-generation tests should still pass, and a build check is enough to confirm the lambda still compiles.